The NeXus reader opens only Dectris-style NXmx masters. It looks for the detector at the single path /entry/instrument/detector and for pixels at /entry/data/data, so other writers' files fail or lose header fields. These include NXdata default files, per-module detector files, areaDetector output, and detector groups with other names. Spelled-out or micro-sign units are not recognised, and lengths stored without units are always read as metres, which is wrong for writers that mean millimetres. I want these layouts read correctly, with every frame reachable. When a unit has to be assumed, the user should get a warning. When it is unclear which dataset holds the image, the error should say so and name the candidates.

Today `loadNexusHeader` builds every path from three constants: `kDetector`, `kSpecific` (its detectorSpecific child) and `kData`. `seriesLength` takes the shape of `kData` when it exists, then nimages×ntrigger, then probes the numbered data links. `loadNexus` uses `kData` if the link exists and otherwise assumes data_000001 and onwards. A file whose NXdetector group has another name, or whose image sits in an NXdata default or in the detector group itself, gets no metadata and is wrongly treated as a numbered-link series. Any alternative I could write inside the existing code, such as adding more fixed path lists to `firstNumber`, only moves the problem to the next writer.

So I discover the layout instead. A helper finds the detector group, and another classifies where the image lives: a dataset, numbered links, none, or ambiguous with a list of candidates. Both go in a separate unit, `nexus_parts.h`, so the reader and its tests share one definition. Every `kDetector` and `kSpecific` use becomes the discovered `detector` and `specific` strings, and the three constants go away. `seriesLength` takes the source. It reads a shape only for a Dataset and clamps the first dimension to 2147483647, as the other counts already are. It probes numbered links only when the source really is NumberedLinks, and otherwise falls back to 1. In `loadNexus`, None and Ambiguous become explicit errors, the latter listing the candidates. The out-of-range report then keys off the source kind instead of comparing `path` to `kData`. The loop variable `source` inside the virtual-sources loop must be renamed, since it would now shadow the image source.

Units come next. The tables gain spelled-out names (metre/meter and their plurals, millisecond, microsecond, electronvolt and others), the micro sign (in both its code points for lengths, in one for seconds), and the Ångström letter. Unit-less lengths are harder. NeXus says metres, but areaDetector files mean millimetres. I capture pixel sizes and distance raw, with their units, and decide per group. No pixel is 5 µm or smaller, so a unit-less pixel size of 0.005 or more means millimetres for the whole group. Without a unit-less pixel size, a unit-less distance of 10 or more is taken as millimetres and a smaller one as metres. Each assumption is recorded under its record key (pixel_size_x_mm, distance_mm and so on) and joined into `message` with `warning` set. Both are therefore reset at the start of the header read, or a warning from an earlier read could persist. The beam centre keeps its current rule: unit-less means pixels.

There are extra fallbacks for other writers. Photon energy can come from /entry/instrument/beam/incident_energy or collection/beam_energy. The serial number can come from serial_number or collection/module_id. The date can fall back to the root's file_time attribute. Width and height from the data shape now require the source to be a Dataset.

In `loadNexus` I open the file before calling `loadNexusHeader`. It is probably kept open by the library, so the header's own open becomes cheaper. The failed-open error is still thrown, just after `requireFrameInRange`. Detector discovery and `findImage` run twice, once in the header and once in the full read. That is a small cost for keeping the header path self-contained.

Tests should pin down several cases. An NXdata default file should give pixel size from spelled-out micrometres, count time in milliseconds, energy from the beam, the serial number from serial_number, and the date from file_time. A unit-less file in millimetres and one in metres should come out the same pixel size and distance in millimetres, with beam centres read as pixels. An NXdetector group under another name should be found. Per-module files should read every frame identically to h5py's reading. Further tests should check the warning text and the ambiguous-source error message.